The local history reader stores whatever numbers a line holds. That includes absurd ones, such as a price of 1e300, NaN, or a volume far beyond any real count, and those values then go into chart analysis. Lines with an implausible price or volume should be treated as unreadable and skipped, whichever order the file is in. Callers should be able to tell when a line was rejected. One bad row must not corrupt the bars.

Today ParseLocalHistoryLine scans the date and four prices straight into the bar with sscanf and returns nothing. readVolume reads the volume with strtoll and clamps it to the 32-bit range. A line whose prices are nonsense is therefore stored as it is. Both readForward and readBackward store every candidate line unconditionally: readForward takes every line that starts with a digit, readBackward every line in its ring. I'll make the parser return bool. It will read the prices into a local array seeded from the bar, so that fields the line lacks keep their values. Only the numbers actually scanned get checked with IsPlausiblePrice. The volume is read as a double via strtod and checked with IsPlausibleVolume. Reading it as a double, and not clamping an integer, means "1e20" is seen as one absurd value. Only if every check passes do I write into the bar, so a rejected line leaves it untouched. The saturating conversion then moves to StoredVolume.

Both readers must advance `stored` only on success. readBackward has to return `stored`, not `k` or `count`, including in the early return when the file changes under it. The header comment has to say that "fewer than two lines" now means readable lines. It should also note that a header line in an oldest-first file is still kept, since a header line holds no number to check and so is not rejected. Tests should pin down three things: a NaN or huge price, or a volume of 1e20, rejects the line and leaves the bar unchanged; bad lines are skipped in both orders, with no gaps in the stored entries; and a volume that is plausible but beyond 32 bits still saturates.